The command-handler sources don't follow one consistent layout. Some member functions are squeezed onto a single line. Some constructor initializer lists wrap even though they would fit on one line. Include order drifts from alphabetical. I want these files brought into one uniform formatting style so they are easier to read and produce smaller diffs, with no change in behaviour.

In this file, TViewCommands::ToolBar2Click, StatusBar2Click and Curve1Click are one-liners with the body inside the braces on the same line. ShowAveragesClick and LetterAverages1Click already put their single statement on its own line. That mixed style matches what I see across the sibling command files: the edit and help handlers and the TFileCommands forwarding methods. The cause looks like a formatter setting that allows short functions on a single line, plus earlier hand edits. I'll settle on the style where function bodies always go on their own lines. The same pass joins constructor initializer lists that fit within the line limit, breaks the long initializer_list loop header, and sorts includes so safe_save.h comes after prompts.h.

Doing this as one formatting sweep, rather than touching only the files I happen to open, keeps later diffs clean. Every change is whitespace or include order, so each handler keeps calling the same form_ setter with the same isChecked() value. The existing build is the real check. A test would only need to confirm that toggling each action still drives the matching form setter.